When the calculation window opens, the design density label can disagree with what the input check accepted. A density beyond a single-precision value ("3.5e38") or too small for one ("1e-46") makes the window's load end in an "Overflow" error. Forms the check accepts, such as "1d2" or "&H10", should show as the check reads them. The window should open without error and show the density the run will use.

The test comment says the load of frmCalc ends in "Overflow" when the stored DesignDensity is beyond a single ("3.5e38") or too small for one ("1e-46"). So Form_Load probably converts the project line to a single with its own strict conversion, not the reading the input check uses. The design area case just above already reads the area "as the check reads it". I want the density read the same way in Form_Load: out-of-range values become 0, "1d2" gives 100, and "&H10" gives 16. Then Label5 shows the density the run actually takes. I will reuse whatever shared reading the design area fix relies on rather than write another conversion. I still need to check whether that helper maps underflow to 0 the same way it maps overflow. I also need to check that the run path takes the density through the same reading, so the label and the run cannot differ.

The test should set up an options session with an area reference, the density under test, design area "36", and TotalHeadArea 36. It should then check three things: Form_Load does not throw, no message is shown to the user, and Label5 reads exactly "  0.00 mm/min over 36.0 m2" for both out-of-range inputs, "100.00 mm/min over 36.0 m2" for "1d2", and " 16.00 mm/min over 36.0 m2" for "&H10". Each case gets its own fresh app, UI and settings folder.